The rule for menu items that are not auto-enabled (such as the KiwiSDR item) is spread across a separate helper and a two-branch condition in the step that copies a command's state onto its item. That makes "the item follows its command" hard to read and easy to break. I want the same behaviour expressed plainly and tested more fully: such an item is on exactly when the frontmost window's enabling step turns its command on. If a step leaves the command alone, the item stays off.

Right now `runEnablingPass` sets each non-separator item to `autoEnabled && canServe`. It then calls `disableUntilEnabled`, which returns early for auto-enabled items and otherwise switches off the serving command's action. After the application's and frontmost window's steps run, `takeCommandState` disables the item when the command is disabled. Otherwise it enables the item only if it is not auto-enabled. The net rule for a non-auto-enabled item is "mirror the command". That rule only becomes visible once you combine the helper, the pass, and the else-if order.

I'll put the disabling of the command directly into the loop in `runEnablingPass`, reusing the `server` lookup. A comment there will say the item is off unless an enabling step turns its command on. Then I'll drop `disableUntilEnabled` and its declaration in the header. In `takeCommandState` I'll branch on `autoEnabled` first. A non-auto-enabled item takes `command->isEnabled()` directly, and an auto-enabled item is only ever turned off by a disabled command. The two cases give the same results as today. I prefer this over keeping the helper because the helper hides half of a rule whose other half lives somewhere else. The header comment describing the enabling pass also needs trimming so it reads as the general rule.

The test should stay close to the first pass assertions. With a window step that sets the KiwiSDR command from a flag, the item should be enabled while the flag is true and disabled once it is false. The key edge case: replacing the step with one that does nothing must leave the item disabled. That does not prove the pass itself switches the command off each time rather than inheriting the previous pass's state, since the previous pass already left the command off.